In the English edition, file and disk failures still reach the player in Japanese. Examples are a failed save or export, "not a regular file", and kind names like フォルダー. These texts should follow the edition's language: Japanese as written, or the installed translation when the English edition supplies one. That way an English player can understand why saving failed.

Today the header promises Japanese outright. KindName, SystemReason and the FileFailure text are documented as Japanese. The player-facing rendering is called InJapanese, and FileBytes::error is described as "the failure in Japanese". The implementation returns hard-coded Japanese literals, such as "ディスクの空きが足りません。" and "通常のファイルではありません（…）". Whatever edition is installed, the message window gets Japanese. I'll route each literal through QCoreApplication::translate under a "FileChecks" context, marked with QT_TRANSLATE_NOOP so the tools pick them up. The Japanese stays the source text, so the Japanese edition is unchanged. NotRegular becomes a %1 template rather than concatenation, so a translator can reorder it. "FIFO" stays untranslated.

InJapanese no longer describes what it returns, so I'll rename it ForThePlayer and reword the comments. InEnglish stays for the simulator, because that one must not vary with the edition. Callers need updating: SavedGameFile::Write, QtPlatform::WriteTextFile and the SaveFileSafely comment. Tests should drive a failure, say ENOSPC, under the English edition and check that no Japanese reaches the player. The translation file must also have no unfinished entries.